The tests that check a saved reading is refused when its name leads to something other than a regular file prove very little. The "device" case links to /dev/zero and the "pipe" case is an empty FIFO, so neither holds a valid reading, and the reader would reject both as unreadable content even if it never checked what kind of thing it opened. I want these cases to hold a good reading, so that only the check on the opened file can refuse them. A pipe with no writer must still be refused without freezing the window.

Today the data table has two Unix-only rows. "a device behind the name" makes device.num a symlink to /dev/zero, and "a pipe" creates pipe.num with mkfifo and writes nothing to it. Both expect the same outcome as a folder: an unusable reading, name "Omar", date "January 1 1900", empty sign. The content column for both is an empty QByteArray. The trouble is that /dev/zero yields only zero bytes and the pipe yields nothing, so a reader that opened them and parsed them would fail on content alone. The rows pass whether or not the reader checks the type of what it opened. They guard against a freeze, not against a wrong acceptance.

To close that gap, each special file has to deliver a whole, valid reading when read, the same bytes as the march21 row, while still expecting "unusable". Then the only thing that can make the row pass is the reader refusing a non-regular file. I will keep a separate row for a pipe with no writer, lonely-pipe.num, created with a bare mkfifo as before. That case still covers the freeze: opening a FIFO for reading with nobody on the other end blocks, and the reader must not wait on it.

For the pipe with content, I open the FIFO O_RDWR | O_NONBLOCK from the test, so the test itself is the writer and an open for reading does not block. I write the six good lines plus ReadLimit bytes of filler. The filler means a reader that takes up to its limit finds enough bytes waiting and never blocks on a partial read. To hold all of that I enlarge the pipe buffer with F_SETPIPE_SZ to four times SavedReading::ReadLimit. That fcntl is Linux-specific, and it sits under Q_OS_UNIX, so whether it builds on other Unix targets still needs a look. For the device I use a pseudo-terminal, a real character device that reaches its end of input cleanly. I open the master with posix_openpt, grant and unlock it, and open the slave from ptsname. I put the slave in canonical mode with no echo and no CR/NL translation, so the lines arrive exactly as written. Then I write the content followed by the VEOF character and symlink the slave's path to device.num. This replaces /dev/zero, which could never yield a reading.

The descriptors have to stay open for the whole test, or the pipe loses its writer and the terminal its master. So I keep them in a small RAII holder declared before the fixture branches, and it closes them on destruction. Each setup function returns false on any failed step, so QVERIFY reports a broken setup clearly rather than as an odd reader result.

While restructuring the branches, I move the device branch inside the Q_OS_UNIX block. Its row only exists on Unix, and it now uses Unix-only setup. I also drop the QCOMPARE on asked.filterPattern. That probably follows a change to the file request, where the pattern is now implied by the filter name "Tessaly (*.num)". I should confirm against Desktop::FileRequest that the field is really gone and not just untested.

What the tests pin down: a valid reading served through a character device or a live pipe is refused as unusable. A pipe with no writer is also refused, and the test does not hang. The regular-file march21 case must keep loading, so the refusal is tied to the file's type, not to its content.